The tooltip on the destination file-extension field says that only "XLS" gives an Excel file and that every other extension gives a Text file. Results can now also be written as xlsx workbooks, so the hint misleads users. It should name xlsx as well.

In buildMainPage, the m_rep3 line edit defaults to "xls". Its setHint text tells the user that XLS makes an Excel file and any other extension makes a Text file. The sink factory now changes on this point. openSink picks a .xls worksheet when the extension is exactly "xls" and an Office Open XML workbook when it is exactly "xlsx". Only the remaining extensions go to openTextResult's comma-separated text. The tooltip therefore describes the old behaviour. Typing "xlsx" now gives a workbook, not text.

I'm only rewording the hint. I'm writing the extensions in lowercase to match the exact-match rule the factory describes. The old uppercase "XLS" could suggest that case doesn't matter, which probably isn't true. I'm keeping the accessible name and the buddy wiring as they are. If a test reads the rep3 hint, it should expect xlsx to be listed as its own workbook format.